The scope window's params accept a sample rate, but the window never shows it. Anyone reading the plot cannot tell at what rate the data was sampled. When a positive rate is given, the window should show it in Hz in the header above the plot, next to the x/y unit label. When no rate is given, nothing should be shown.

In paintEvent, the header strip above the plot holds two texts. One is the unit label, xUnit + " / " + yUnit, drawn right-aligned in a 120-pixel rect ending at plot.right(). The other is the mouse readout from ReadoutText(), drawn left-aligned from kLeftMargin in a rect of width plot.width() - 130. m_Params.rate is stored but never painted. The params header comment says the rate is shown in the readout line. I think it fits better beside the units than inside ReadoutText, because the readout follows the mouse and the rate does not change. I'll update that comment to say "above the plot".

I'll append "   %1 Hz" to the unit string, but only when rate > 0. A rate of zero is the default and means unknown, so it shows nothing. The longer text won't fit in 120 pixels, so I'll widen the right rect to 180. The readout rect then has to shrink by the same 60 pixels, to plot.width() - 190, so the two texts don't overlap. On a very narrow window they could still collide, as they can today.

A test should check three things: rate 0 gives the bare unit label, a positive rate appends "N Hz", and a long readout stays clear of the unit text.